The simulated audio server cannot reproduce a destination that fails a moment into every route. It can stall an aggregate's IO outright, but a freshly built aggregate always runs normally. We need aggregates whose IO procedures stop being called a configurable time after their IO starts. With that, tests can check that the watchdog keeps failing routes rebuilt under churn, and that the app is still heard.

Today planCycle sets callsProcs only from the world's sleep state and the device's isStalled flag. A stall therefore has to be applied by hand to an aggregate that already exists. Any aggregate built after that, such as a route rebuilt when the helper process starts, runs its procs indefinitely. A destination that dies a short time into every route cannot be expressed. I am adding a per-device ioStallSeconds, defaulting to infinity, and passing ioStartedAt into planCycle. Procs are then called only while current minus ioStartedAt is below that limit. This test is evaluated on every cycle, so nothing has to remember to flip the flag at the right moment, and every new aggregate inherits the behaviour. With infinity, current minus ioStartedAt is always below the limit, so existing behaviour does not change. The header declaration must change, and so must every caller, which must now supply the time the device's IO started. The aggregate behaviour configuration also has to carry the limit onto new aggregates. That plumbing still needs a look.

The comparison is strict, so at exactly the limit the procs stop. The soak case should stall every route while the helper starts and stops at different periods. After a longer settle, it must confirm no route comes back onto the stalling destination. The fault-matrix row should confirm the app is heard for at least half of the run.